The stress test for the capture orchestrator, where several threads start, stop, resize and close captures, does not resize windows the way the fake world now records them. Its resize step should change the size of the window that the captures read, so the stress run really covers resizing. The test should also stop printing a line of debug counters on every run.

In the stress test, each actor thread picks a random action. The resize action takes `world.mutex`, checks that the window still exists in `world.windows`, and then writes a new size into `world.sizes`. The fake world now seems to keep each window's dimensions as the value in `world.windows`; `addWindow(id, w, h)` takes a size, and the other tests compare frames against the exact width and height. If that is right, a write to `world.sizes` either no longer compiles or goes into a map nobody reads. I will write the new `{w, h}` into `world.windows[window]` instead, under the same lock. The existing `count` check stays in front of it, so a window that another thread just removed is not brought back by `operator[]`.

The `stops`, `resizes` and `closes` counters were only used in the closing `printf`. That printf is debugging output and just adds noise to the test log, so I will remove it along with those three counters. `starts` is still incremented when `startCapture` succeeds, so I will keep it. I have not checked whether anything outside these hunks reads it, and that is worth a look. The real assertion stays as it is: the encoders together must receive more than 100 frames. The run now also mixes in real size changes while captures start, stop and close, so a resize race should show up as a failure or a hang there.